The gallery pages for the browser's right sidebar each repeat the same four steps to build the sidebar over a catalog: create it, give it a selection, size it, and return it. The only differences between the pages are the selection and the size. The copies make the pages longer than the scenarios they describe, and any change to how a sidebar gallery page is built would have to be made on every page by hand. I want each sidebar page to state only its own setup, selection and size. The screenshots the pages produce must stay exactly as they are.

Today rightSidebar, rightSidebarManyTags, rightSidebarUnreadable and rightSidebarSeveral each construct a RightSidebar with a null parent, the catalog and a null third argument. Each then calls onSelectionChanged and resize, and returns the widget. The setups differ in what comes before. ManyTags fills the catalog with numbered tags. Unreadable marks a provisional preview key as failed with the EACCES text. Several passes the first two of catalog->files(). The sizes differ too: 320×640, 220×620, 220×620 and 320×520. The construction tail, though, is identical four times over apart from the selection and the size. Nearby test files are going through the same kind of cleanup at the same time, moving repeated label-text and window fixture helpers into shared support headers.

I'll add one helper in the file's anonymous namespace that takes the catalog, an IFileList selection and a QSize, builds the sidebar, and returns it as a QWidget*. Each page then ends with a single call. I'm passing a QSize rather than two ints so the call reads as one value. I'm not putting the helper in shared support code, because only this gallery builds sidebars this way. I'm also not folding in the catalog setup, because that is exactly the part that differs per page.

Ordering matters. The selection has to be applied before the resize, as it is now, so that layout follows the content the same way and the screenshots stay identical. The Unreadable page passes a braced {cat} and the Several page passes a mid() result. Both have to bind to a const IFileList&, so I'll check that the braced list converts as the direct call did. The return type goes from the concrete RightSidebar* to QWidget*. That is fine because GALLERY_PAGE bodies return the widget, but I'll confirm the macro's expected type.

Nothing else in this file needs to change. The regression check is the gallery itself. Rendering the four "browser-right-sidebar*" pages should give the same images as before at the same sizes, including the many-tags scrolling and the unreadable note line.